Clicking a folder arrow in the path bar lists that folder's sub-folders before the popup appears. When the listing is slow, for example on a dead network mount, the window stalls. We want the listing to run in the background. Meanwhile the clicked arrow should stay pressed, as if its popup were already open, and clicking it again should do nothing. Anything that would close an open popup should drop the wait and return the bar to idle. A late answer from an abandoned wait must not open a popup.

Today `OpenSubItemPopup` calls `OnCustomPopup` and, once the handler returns and the bar still exists, posts the popup-done event. So the bar's pressed-arrow state only lasts while the handler runs. The handler has to build and show its menu before returning, which means the sub-folder listing happens on the GUI thread. If the handler returned early to list elsewhere, the bar would go idle at once. The arrow would then look free and invite another click, even though a popup is still coming.

I want the bar to let a handler say "the popup is pending" and to end that state when told. `HoldPopup` marks the wait and returns a number that is never 0. The number matters because the owner may ask for several listings in turn, and only the latest should count. `EndHeldPopup` ignores any number other than the current one, so a stale listing finishing late cannot reset a newer wait. The counter skips 0 on wrap-around, so 0 can keep meaning "none". `HoldPopup` returns 0 when no popup is being opened (probably `FPopUp` is only set during `OpenSubItemPopup`) or when the bar is shutting down. When a wait is held, `OpenSubItemPopup` must not post its done event. It is the owner that ends the wait. I considered a local event loop inside the handler, but that only moves the stall around.

While held, `HitTest` should lay out the segments as usual, then force `isArrowPressed` on the remembered part (`FHeldPos`) and stop, with the button and drop-button states normal. That way hovering elsewhere does not repaint the row as idle. A press in `mousePressEvent` on that same arrow is accepted and swallowed. Any other press on the bar cancels the wait and carries on as a normal press.

An open popup closes on outside clicks, Escape and the window losing activation, so a held wait has to react to the same things. A filter on the bar alone cannot see presses in other widgets or windows, so I install an application-wide event filter while a wait is held and remove it when the wait ends. Inside the filter, events sent to non-widget objects are skipped; the window's copy of an event duplicates what the widget receives. Presses travelling up to an ancestor are ignored when their global position falls inside the bar, since `mousePressEvent` already handled them. Escape counts only in the bar's own window, and it is consumed, as an open popup would take it. `WindowDeactivate` counts only for the bar's top-level window. The existing `eventFilter`, which watches the path editor, gets this check first.

Other ways the wait must end are the focus leaving the bar (only past the existing popup-reason early return), `KeyNavigate`, `DoEdit`, a new path via `SetPath` or `SetPathParts`, and a `hideEvent`. Cancelling calls `PopupDone` so the bar resets the way it does after any popup. The destructor is different. With `FInShutdown` set, it only clears the wait and removes the filter, with no `PopupDone` or repaint on a dying widget. The controller also has to change. It takes a queue and a folder lister, holds the popup for `Index >= 1`, requests the listing off-thread, and ends its wait in its destructor. The review tool then clicks the arrow with real mouse events and spins the event loop until the menu appears, no listing is pending, or 20 seconds pass.

A test should check these things. A held wait returns a non-zero number and keeps the arrow pressed after the mouse moves elsewhere. A second press on that arrow changes nothing. A press elsewhere, Escape, deactivation, hiding and a new path each return the bar to idle. `EndHeldPopup` with an old number leaves a newer wait alone. No popup-done event fires while a wait is held.